The text box exposes characterRect and positionAtPoint as public API even though only the screen reader support uses them. That widens the widget's surface for no caller's benefit. They should become private helpers that the accessibility class can still reach, so a screen reader can keep finding characters on screen and mapping points back to positions.

Today characterRect and positionAtPoint sit in the public section next to firstVisible and visibleEnd. The comment there says the rect is empty while the character is scrolled out of view, and the position is -1 outside the box. Nothing but the accessibility layer needs them, so I want them private beside positionAt, caretRect and visibleLayout, which they probably build on. TextBoxAccessible is already a friend, so it keeps access without more plumbing. I will widen the friend comment to say the reader reads the text as well as edits it. The other option was to keep them public and just document them. That would commit us to an API whose only purpose is the accessible interface. The behaviour stays the same, and the comment moves with the declarations. I still need to check that no other class or test calls them on the widget directly.

The test should go through the accessible text interface, not the widget. When a read range is non-empty and lies fully within firstVisible to visibleEnd, characterRect(start) must be non-empty. offsetAtPoint at the rect's left edge plus one, at its vertical centre, must return start. I keep the visibility guard because a scrolled-out character gives an empty rect.